When a pale is couped and cotised ("Argent a pale couped gules cotised azure"), the cotises still run the full height of the shield while the pale stops short at top and foot. The cotises should end where the couped pale ends, as they already do for a couped fess, bend or chevron.

In DrawCotises the kPale case always calls CotisesBeside with the pale's centre, vertical direction and half-width, so its cotises span the whole field. The only couped value that reaches this code is at.inset, so when it is positive I branch to CotisesBesideCouped. I pass the same geometry and a half-length of H / 2.0 - at.inset, which ends each cotise at the inset below the top and the inset above the foot, as the pale does. An inset of zero or less keeps the present full-length call. I reuse the couped helper rather than clipping CotisesBeside because the bend and chevron cases probably already work that way.

CotisesFollow also has to return true for a pale that is couped. If it doesn't, the couped position is probably just read past and never reaches the drawing. Enhanced and abased pales stay unsupported, so the test that checks positions are read past should swap its couped-pale case for an enhanced pale. I will add "Argent a pale couped gules cotised azure" to the CotisesFollowTheMovedOrdinary cases. The line runs straight up (direction 0, -1), the step across is (1, 0), and the half-length is H / 2 - inset. The test should pin down azure just short of the pale's end and the field just past it.